Plugin bundles for Linux often carry symbolic links: a library's version link next to the library, an icon link into a resources folder, a folder alias such as Current. Today a zip package turns each link entry into a plain file holding the target text, so these bundles install broken. Both zip and tar.gz packages should recreate links as real links, in archive order, as long as they stay inside the package. Links that lead out, are empty, absolute, too long or hold a NUL byte should be refused with a message naming the entry. Nothing should ever be unpacked through a link that an earlier entry made.

Right now the zip extractor sees an entry whose Unix mode is S_IFLNK and writes it as a regular file whose contents are the link text. The existing test pins this down: Foo.ofx.bundle/Contents/link ends up as a regular file reading "/etc/passwd". That was a cautious choice, but it breaks any bundle whose loader follows libfoo.so.1 to libfoo.so.1.0.0. How the tar extractor treats symlink entries today still needs a look before I change it, because I want both kinds to end up with one rule.

The rule is this. A link entry becomes a real symlink if its target, resolved from the link's own folder, stays below the destination. Otherwise the whole extraction fails with "Failed to extract the downloaded package: " followed by a sentence naming the entry. That sentence says the link has an empty target, or it "links to X, outside the package", or it is "a symbolic link of N bytes, more than the 4095 that PATH_MAX allows", or its "target holds a NUL byte". I judge the target from its text alone, never from the disk. That means a ".." that follows a component which is itself a link cannot be trusted. "up/../../x", where up links to ".", must be refused even though a purely lexical walk might accept it. So ".." may only step back over the folders that hold the link, never over a component the text names. "./../Libraries/libfoo.so.1" from Linux-x86-64 and "../../Contents/Resources/icons/foo.png" are still fine.

The second part is order. Links may come before what they name, or point through an earlier link (current-lib goes to Current/libfoo.so.1). So I create them as they come and do not check that the target exists. An entry whose path passes through an already-made link has to be refused with "l is a symbolic link; nothing is unpacked through one". That covers a file, a folder or a link under l, and a name like "l/../x" that steps back through it. Tar probably drops ".." names before this point, so that case and the NUL one are zip-only; tar cannot hold a NUL in a link name anyway.

I am not flattening links into copies or dropping them. Copies would double library sizes and break version-link lookups, and dropped links leave the bundle unusable. Keeping the check at extraction time also lets it name the archive entry. The later bundle link check can then act as a second line for links that stay inside the package but leave the bundle. The install tests expect that case to reach "The bundle holds a link that points outside it", so extraction must not reject it first.

On the test side, a shared helper that builds the same item list as either a zip or a tar.gz lets one table drive both extractors. In a zip, a link is stored the way `zip -y` stores one. The old zip test drops its link entry and the expectation that goes with it. For the limit, a generated relative text of exactly 4095 bytes must be accepted and read back with read_symlink; at 4096 bytes it must be refused.

The new tests should check several things. Every link reads back with its exact text. Reads through the links reach "library" and "icon". Nothing appears outside the destination. find_bundle and the bundle link check accept the extracted tree. For each refusal, the exact message appears, the named paths do not exist even as dangling links (checked with symlink_status), and nothing escapes the sandbox.